When a function entry in a base file has no name field (an "FNC" block with only numbers before "Fn&"), loading it should still work. The entry should come through with an empty name, and the tree should list it like any other entry, with its values shown.

In BaseReader::Structure, the "FNC\n" tag opens an entry by calling DocAlloc(nullptr). The name is probably filled in later, but only when an "sFn01" field arrives. If the file never gives one, the entry keeps a null name. Whatever later prints or compares names then has nothing to work with, so a nameless entry either breaks loading or shows up wrong. Checking for null at each place that reads the name would spread guards everywhere. Allocating the entry with an empty string from the start gives every entry a real name, so the readers need no change. I still need to confirm that DocAlloc copies or accepts a string literal, and that a later "sFn01" properly replaces the empty default.

The existing order test should pin this down. I'll add a final entry that has only lFn03 = 2. The load should still succeed, and Describe() should print a row with a blank name column followed by "2 0 0", with no padding to line it up under the named rows.